Short guard clauses in the string class's source (and several neighbouring sources) are formatted inconsistently with the rest of the project: every one-statement `if` is split over two lines. This pads simple functions like `BoundedLength`, `Insert`, `DeleteSub`, `SetLen` and `AppendFormattedV` and makes them harder to scan. I want these files to match the agreed house style, with short single-statement conditions kept on one line. This must be a pure formatting pass with no change in behaviour, so that later reviews of real edits aren't buried in whitespace noise.

Right now every unbraced early-out in this file puts the condition on one line and the statement indented on the next. Examples are `if (!text)` followed by `return 0;`, the position clamps in `Insert`, the length clamp in `DeleteSub`, and the null checks after the `mBuf.Resize` calls in `Set`, `Insert`, `SetLen` and `AppendFormattedV`. The logic is fine. The layout just differs from the style the rest of the codebase is moving to, where a short unbraced `if` with a single statement sits on one line. The same pattern appears in the heap buffer header, the plug base channel code, the MIDI event code and the version helpers, so this is a project-wide style alignment rather than a one-file fix.

The cause is probably the formatter configuration. The old settings broke every short `if` body onto its own line. The accompanying files also show other related layout shifts. Template declarations are joined onto one line with the function. Constructor initializer lists get deeper indentation. A short one-line free function like `Low8` is expanded into a braced body. That last point tells me short functions are not all meant to collapse, so I shouldn't hand-edit by taste. The right approach is to run the project's formatter over these files so that the result is reproducible. Collapsing lines by hand would drift from whatever the tool enforces next time.

I need to be careful about what the formatter leaves alone. The `for` loop in `SetLen` that pads with spaces keeps its body on a separate line, so loops are not being collapsed, only `if` statements. Braced blocks such as the self-overlap branch in `Insert` stay as they are. Conditions whose joined form would be too long should stay split. In this file every collapsed line fits, including the `memcpy` guard in `Set` and the combined range check in `DeleteSub`. I also want to confirm that no `if` with an `else` gets joined, because that would read badly. None of the guards here has one.

Nothing semantic may move. The ordering of checks in `AppendFormattedV` must stay exactly the same: reject a null format or non-positive `maxLength`, measure with a copied `va_list`, bail when `needed <= 0`, resize, then truncate to `n`. The same goes for the `!p` checks after `Resize`, which guard against allocation failure. Those returns must still precede the `memmove` and `memcpy` calls. A formatting-only pass should produce an identical object file. Comparing compiled output before and after is a cheap sanity check if I want one.

For verification, the existing string tests should pass unchanged. That means `Set`, `Append`, `Insert` with overlapping source, `DeleteSub` with out-of-range arguments, `SetLen` growth padding, and formatted append with truncation. Beyond that, the useful check is that running the formatter again over these files yields no further edits. That pins down that the files now match the configured style and won't churn on the next pass.